The hot string built-ins (LEFT, RIGHT, SUBSTR, LENGTH, REVERSE, COPIES, CENTER, STRIP, POS/INDEX, TRANSLATE, UPPER, LOWER) each build a fresh result value and return it. In a loop such as `x = left(x, 10)` or `n = length(s)`, that means a new allocation every call and the old buffer of the target variable being thrown away. These functions should be able to write their result directly into the value being assigned and reuse its buffer. A wrong call must still leave the target untouched. COPIES of short 2/4/8-byte strings and STRIP of long pad runs should also get faster.

Today every string built-in has the BuiltinHandler shape and returns a RexxValue. For example, bi_left_right declares a local r, gets its buffer from make_text, fills it and returns it. bi_strip either returns a[0] itself or returns piece_result. The caller then moves that value into the variable, so the variable's old heap buffer is freed and a new one is allocated on every assignment. Neither the interpreter nor the function gets any chance to reuse storage.

The header now has a second handler kind, BuiltinInto, which writes into an out value, plus the result_of template that wraps one to give the old returning form. It also has text_into, piece_into and int_into, which pass an unused heap buffer to in.spare instead of freeing it. So I turn each of these functions into an *_into function and register both result_of<f> and f in kStringBuiltins. I keep a single body per function. Writing a second, in-place copy next to each bi_ function would double the code and let the two drift apart. The functions I am not converting keep their bi_ handlers and get the default null into.

The contract I have to honour is that out is changed only after every argument check has passed. In every function I move the buffer request (text_into) after check_count, need_text, require, arg_whole and arg_pad. TRANSLATE used to allocate before it looked at the tables. Now it asks for the buffer only once translate_map has returned, or, on the no-tables path, right at the upper-casing. For COPIES with an empty string or n of 0, the old code returned a default value. I now call text_into(in, r, 0) so that out is set to an empty string. For STRIP's unchanged case, I assign r = a[0]. The contract says out is never an argument, so this assignment does not alias.

While I'm here I make two loops faster. COPIES gets a direct path for k of 2, 4 or 8 when total is between 8 and kShortCopies: a repeated 64-bit word is stored eight bytes at a time, and one last store ends exactly at total. That final store is correct because both total and 8 are multiples of k. The overflow test now avoids the division: I first check n against kMaxValueLength, then the product. STRIP uses skip_leading and skip_trailing, which xor eight bytes against a word of pad bytes and use countr_zero or countl_zero to find the first byte that differs. This assumes little-endian loads through load8, which is probably how it is used elsewhere. same_text replaces its byte loop for n up to 16 with two overlapping word compares; below 4 bytes it compares the first, middle and last bytes, which together cover every byte.

Edge cases to watch: SUBSTR's early return of piece_into when len <= avail; POS returning int_into 0 for a start past the end; CENTER when n is smaller than the string; and COPIES near the length limit, where error 5 must still be raised. The interpreter side that actually calls into for assignments lives elsewhere and needs a look. So does word_into in the word functions, which follows the same pattern.

Tests should check that each converted function gives the same results through both entry points. They should also check that a failing call, such as a bad length or a bad option to STRIP, leaves the target variable's old value intact. COPIES needs tests for 2-, 4- and 8-byte strings at totals just below, at and above 8 and kShortCopies. STRIP needs tests with pad runs shorter than, equal to and longer than eight bytes, with options L, T and B, and with an all-pad string.